The requirement grid and the resource-requirements selection each parse requirement text such as "ID;qty, ID;qty" with their own separate code. Both are meant to follow the same rules, but nothing keeps them in step, and the grid's quantity reading is not guaranteed to match the selection's. I want both places to read requirement text the same way, so one string always gives the same quantities wherever it is shown.

Today readRequirementGrid sorts the table, clears every Qty cell and returns early on blank text. Otherwise it hands each comma-separated piece to a local markRequirement. That helper skips blank pieces, takes the part before ';' trimmed as the ID, reads the quantity with leadingNumber (1 if absent or non-positive) and writes it into the first row whose Id matches. readRequirements in the resources code does the same job on the selection table. It uses its own setQuantity loop and itemQuantity, and itemQuantity is what turns a non-positive value into 1. So there are two copies of one set of rules, and the quantity parsing is not literally shared. A divergence, for example in how unreadable quantities are handled, could appear without anyone noticing.

I'll move the loop into the resources code as markRequirementQuantities. It takes the table and its ID and Qty column indices, so it works for both layouts. I'll declare it in ResourceRequirements.h with the documented rules, drop markRequirement, and call the shared function from both readers. Passing column indices is simpler than making one table shape fit the other. Blank text no longer needs its own check: it splits into one empty item whose empty ID is skipped. A test should give the same text to both readers and check for identical quantities. It should cover a missing quantity, a zero or negative one, padded IDs, empty items, an unknown ID, a repeated ID (the last one wins), and blank text that leaves every Qty cell empty.